Dragging on the signal board does nothing today. Picking up an effect node to move it, or dragging a library card onto a lane, finds no target and shows no preview, so the only way to build a rig is through clicks. The lanes also draw no signal wire, because the wire path is always empty. I want working drag and drop for board nodes and library cards, with a live preview of where the item will land (including a new parallel path and replacing a node), and real wiring under the lanes. The board should feel like a patch board.

Right now this file holds the board's painting alongside a row of placeholders. `laneWire` returns an empty path, and `isInterestedInDragSource` returns false. The drag-enter, move, exit, drop and operation-started/ended callbacks are all empty. The comment above them says it plainly: the wiring and drag and drop are meant to live in their own files, and until then a drag finds no target. So `paintLaneSurface` strokes nothing in focus mode, and no drag ever reaches the board. The `blue` and `purple` constants exist only for that painting.

The cause is simply that the feature was never written. I am building it in separate files, as the comment intends, so this file needs to drop the paint code, the `laneWire` stub, the drag stubs and the two colour constants. Otherwise they would clash with the real definitions. I prefer moving the painting out over keeping it here next to new drag code. Painting now has to show drag feedback: the opened preview slot, the parallel zone, and the library header. That makes it part of the drag work, not the general layout this file keeps, such as `motionAllowed` and the scroller styling.

Several other changes support this. `dropMarkerBounds` becomes `previewSlotBounds`, because it is the slot the preview opens, not a marker. I'm updating it in `clearPreview`, `layoutNodes`, `placeEntries` and the animated translate in `layoutBoard`. `layoutBoard` records `seriesWireSpan` from lane 0's horizontal range, but only for a series rig outside focus mode, so the wire has a span to draw under. `layoutLibrary` computes `libraryHeaderBounds` while the library is open. This replaces the ad hoc x/width arithmetic that painting used to do against `searchField`. `placeLibraryItem` now returns a bool, so a drop can tell whether `buildPlacementState` failed. The header gains `sourceId`, `sourceLibraryKey`, `findDrop`, `setPreview`, `nodeHasExternalBadge` and `nodeDestinationBounds` to support the drag work.

The edge cases are mostly in parsing. Descriptions take the form "ombrel-effect:<node>" and "ombrel-library:<type>:<model>[:<saved-tone id>]". A malformed one, or a node that isn't the board's own, must yield -1. A library key the board doesn't hold must yield the invalid key (-1, -1, ""). `dropBefore` of -1 means the end of the lane, except in a replace drag, where it names the replace target. In graph rigs, `dragSource` for a library card is the voice number the new voice would receive. `nodeDestinationBounds` must return empty outside 0..35.

Drag feedback should not relayout nodes on every mouse move. That is why `layoutNodes` now bumps `nodeLayoutCount`. A test can hold the pointer over the same target through repeated `itemDragMove` calls and check the count stays put. Tests should also pin down the description parsing for good and bad strings, the targets `findDrop` chooses (including the parallel zone in a series rig), that a failed library placement leaves state unchanged, and that clearing a preview empties `previewSlotBounds`.